The risk analysis view keeps the Monte Carlo result in the project and shows it again on reopen, but the tornado (sensitivity) chart is lost as soon as the project is closed. The last tornado, bar for bar, should come back when the project is opened again, so users don't have to rerun it.

Today AnalyseTornado moves the finished result into FTornadoResult and calls ShowTornado, and nothing else happens to it. In LoadData, the block that restores FResult and the setup from the project never touches the tornado. The storage side now gets StoreTornadoResult and LoadTornadoResult, which mirror the Monte Carlo pair. So I follow the Monte Carlo pattern. After a successful run, I store the tornado inside Guarded, and only when the project is not ReadOnly, because the store throws EProjectReadOnly. Wrapping it in Guarded means a database error is reported, but the freshly computed tornado is still shown. In LoadData, inside the same guarded block, I load the stored tornado only if FTornadoResult is still empty, so a result already in memory is never replaced. ShowResult then runs as before.

The view test should pin down three things after reopening: TornadoResult() has a value, the grid has the same row count and first row, and the chart shows no note.